The fields of the rate and trade structs (RateSet, ClassicRates, TradeInput, TradeResult) are named in PascalCase, for example CommissionRate, SettlementCap, BuyPrice and FeesTotal. That breaks the project's usual lowerCamelCase for data members and reads like type or function names. Rename these fields to lowerCamelCase throughout, so that member access looks the same everywhere. Behaviour, values and the field layout must stay as they are. The test helpers, tests and fuzzer have to keep building and pass unchanged in meaning.

Today the test fixture helpers build their data by setting PascalCase members directly. ShanghaiA fills r.rates.CommissionRate, MinCommission, StampRate, TransferRate and MinTransfer. DefaultB sets r.SettlementCap plus the commission, stamp, settlement, handling and regulator rates. Typed fills BuyFieldEmpty, SellFieldEmpty, BuyPrice, SellPrice and Quantity, and uses kEmpty (-1) to mean "field left blank". None of this is wrong in behaviour. The problem is only the naming: these are plain data members, and they should follow the lowerCamelCase convention.

This is a pure rename, so I keep every assignment and value exactly as it is. Typed keeps its rule that a negative price marks the field empty and stores 0. I considered adding accessors or keeping old names as aliases, but plain structs with many aggregate uses gain nothing from that, and aliases would leave two spellings in use. A clean rename lets the compiler find every stale use. Every place that touches these members has to move at the same time. That covers the FeeRules constructor from ClassicRates, ClassicRules in the fuzzer with its pointer list over the RateSet fields, FeesFinite, CheckNoNaN's list of every TradeResult field, and the tests that use pointers-to-member such as &RateSet::minCommission. Other users of these structs, such as UI or formatting code, probably exist and still need a look.

No new test is needed. The existing tests, such as LegFeesAreTheStatementsLegs and the break-even cases, should pass unchanged once they compile. The fuzzer's NaN check should still cover all the result fields.